The lifetime-value tests are hard to read as a specification. The rules are spread over four overlapping tests, and their names do not state them: a horizon of N months yields N−1 payments, the first twelve payments take the early share and later ones the late share, and each payment is scaled by the renewal rates before it. Short and non-positive horizons and the 12/13 boundary are checked in separate places with different inputs. I want a small set of tests whose names state these rules, checked at every boundary, so a regression points straight at the broken rule.

Right now `lifetimeValuePerTrial` is covered by four tests. The first pairs the worked example (eight months, trial retention 0.5, price 10, both shares 0.85, giving 29.75) with a loop over flat rates at retention 0.4 and price 3. The second checks the early/late share split at 13, 14 and 24 months. The third sets `rtPlus`, and then `rt6`, to zero and checks horizons of 8 and 9. The fourth default-constructs a `ScenarioValues`, sets only trial retention and the first two rates, and sums payments up to four months, plus the zero cases at −5, 0 and 1. Together they cover the behaviour, but each rule is spread over several tests and the names describe setups rather than rules.

The function follows two rules, and I want one test for each. The first rule is about count and share: a horizon of `months` gives `months − 1` payments, nothing when that count is zero or negative, and the early share for payments one to twelve and the late share from the thirteenth on. With every rate at 1 and price 1, each payment equals its share. So one table can hold −5, 0, 1, 2, 8, 13, 14 and 24 with expected values written as counts times 0.85 and 0.7. That makes the 12/13 switch and the "one fewer than months" offset readable at a glance. I keep the 29.75 worked example above the table. It is the only place where trial retention and price differ from 1, so it still checks that both scale the result.

The second rule is about which renewal rates a payment carries. Starting from `flatRates(1, 1)`, I set `rt1` and `rt2` to 0.5 and `rtPlus` to 0, then list the cumulative value for every horizon from 0 to 9. The payment at month 2 is 1, month 3 carries `rt1` for 0.5, month 4 also carries `rt2` for 0.25, and months 5 to 8 each add 0.25 because the middle rates are 1. Month 9 adds nothing because `rtPlus` is zero. This puts the old short-horizon sum and the "eight months does not reach the last rate" check into one table, with every step visible.

I no longer default-construct the values in the short-horizon case. The old test stayed correct up to month 4 whatever defaults the later rates had, since no payment up to month 4 carries a rate past `rt2`. Starting from flat rates makes every input explicit.

Some things drop out. The loop at retention 0.4 and price 3 is mostly covered by the worked example and the share table. The separate `rt6 = 0` check goes too: setting `rtPlus` to zero already shows where the horizon-8 cutoff falls, and the cumulative table shows each middle rate counted in turn. I should still confirm that no other rate's placement loses coverage this way. I compare with `EXPECT_NEAR` at an absolute 1e-12 in the share table, because the expected values are products like 12 × 0.85 that may not match a running sum bit for bit. The cumulative table uses halves and quarters, so `EXPECT_DOUBLE_EQ` is fine there.

No production code changes, and the `flatRates` helper stays as it is. Each failure message streams the horizon, so a broken boundary names its month.